The SGF reader is moving to scan a file's raw bytes without decoding each line first. Nothing yet ensures this gives the same result as reading the decoded lines across the real record corpus. Any difference would quietly change how loaded games read, so every SGF record in the corpus should be checked.

The reader now scans the bytes as they stand instead of going through decoded lines first. The risky cases sit where a byte means something else inside a two-byte character or at the end of a line. Examples are a trail byte that looks like a backslash or a bracket, and a lead byte that ends a line. The unit cases in the reader tests cover those shapes by hand. Real files may still hold combinations nobody thought of, so I want the same comparison run against the corpus. The test goes next to the existing corpus tests, which already walk corpusRecords() and skip when the corpus is missing.

For each path I keep only records where recordKind says Sgf and readFileBytes succeeds. I assert that test::sameReadEitherWay holds on the bytes, with the path in the failure message. I count the comparisons and require more than 500. That way a broken filter or unreadable files can't let the test pass having checked almost nothing.